In the timed-task list of the settings window, the keyboard gets lost whenever the list changes. After a row is deleted, whether with the Delete key or its "删除" menu, the focus drifts to some other control. The next key may then act on a task nobody chose, and a keyboard user has to find their place again.

After any change to the list, the keyboard should stay where it was. It should sit on the same control of the row now in that position, or on the last row if the list got shorter. If no row is left, it should go to "添加定时任务". Tab should also reach each row itself, then that row's run-now button and switch.

Today `showTasks` rebuilds every row on each change. Before building the new rows, it takes each old row out of the layout, hides it and schedules its deletion. Hiding the row that has the keyboard makes Qt pass the focus on to whatever comes next in the chain. The new rows are only shown when the layout gets round to it, so they cannot receive the keyboard right away. Separately, `placeRowsInTabOrder` chains only each row's run-now button and switch after `addButton_`. The row itself is never placed, so Tab does not walk it, even though Delete and the context menu act on a focused row.

I want to keep rebuilding rather than reuse row widgets. The comment already explains that the old rows must outlive the click handler that triggered the change. I will record the keyboard's place before tearing anything down: the row's position and which of its controls has the focus. I look that up in `window()->focusWidget()`. The place is positional, not tied to a task id, because after a deletion the user expects to land on whatever now occupies that slot.

The order of steps matters. I collect the old widgets without hiding them, build the new rows and show each one at once, and fix the tab order. Then I hand the focus to the recorded place, and only after that hide and `deleteLater` the old widgets. That way Qt never gets a chance to move the focus itself.

One helper will return a row's three controls, the row, run-now and switch, in Tab order. Both the tab chain and the place lookup use it, so the two cannot disagree.

Several edge cases need handling:
- When the position is past the end, it is clamped to the last row.
- When no rows are left, the focus goes to `addButton_`.
- When the matching control is disabled (the run-now button probably is while a task runs), the focus falls back to the row.
- When the focus was not in a row at all, nothing is touched.

The header needs `<array>` and `<optional>`, the small place struct and the new private declarations. Its class comment should say that Tab walks each row and that the keyboard keeps its place.

A test should pin down where the focus lands after deleting by menu, by a single Delete key and by a held Delete key. It should cover a middle row, the first row, the last row and the only row. It should also check the stored list and that no dialog was asked.